A serial port write cannot tell its caller whether the device took the bytes at once or whether the write had to wait for room. The output side needs that information to tell a line that is actually holding its writer apart from one that accepts data freely. The write call should report this, and callers that do not care should be unaffected.

Today `SerialPort::Write` fills `*done` and returns success or failure. When the device is full, on a pseudo-terminal the write waits up to the time the line's rate needs for `count` bytes. A caller sees that `*done` came back short. It does not see that the write stalled, and a full write that stalled for a while looks the same as one that went straight through. I add an optional `bool* waited` out-parameter with a default of nullptr, so existing callers keep compiling unchanged. It is set to false at entry and to true at the point where the device had no room and the write goes into its wait. I prefer this to timing the call in the caller, because elapsed time is fuzzy and an out-parameter is exact.

The serial device tests need to pin down both sides. In the raw line test, a 4-byte write to an empty pseudo-terminal completes fully and reports no wait. I start `waited` at true so that a failure to clear it would show. In the full-pseudo-terminal test, the write returns 0 bytes after roughly the line time and must report that it waited. There I start `waited` at false so that a failure to set it would show.